When a probe is put into a tray slot, the slot sees it but does not take it the moment the settle time runs out. It only acts at its next regular look, so the operator can wait up to a whole extra look period for nothing. A seen probe should be taken as soon as it has settled. Empty slots, paused trays, and probes whose settle ends further away than one look should keep the usual timing. Separately, the tray slot tests share one temporary folder, and they collide when ctest runs them side by side.

Today the slot worker probably schedules every look a fixed kSlotLookMs after the last one, whatever it saw. Once a probe is attached and seen, the worker has to wait kSlotSettleMs before it takes it. If that settle ends partway through a look period, nothing wakes the worker until the next fixed look, so the probe sits settled but untaken. Polling faster everywhere, or shortening kSlotLookMs, would fix the delay but put more traffic on the link for every slot all the time. The cheaper fix is to let the worker report a shorter wait only when it knows a settle ends within the coming look. In that case the next look is the settle's remaining time rather than a whole look.

The conditions need to be exact. An empty slot looks as usual. A probe that has just been seen, whose settle ends beyond one look, still gets a full kSlotLookMs. That case asks me to check that the worker takes the smaller of the two and does not always jump to the settle end. If 800 ms have passed since the look that saw the probe, the wait should be kSlotSettleMs minus 800. A paused gate must not be shortened: a settled probe under pause keeps the normal kSlotLookMs, because the worker will not take it anyway and waking early would only spin. The worker also needs to remember when it first saw the probe, measured on the shared clock, so the model clock in tests can drive it.

The test should build a fresh run, ledger, gate and worker per case. It should call ResetLinkAndModels each time, attach a Probe when the case asks for one, step once, advance the model clock by the case's elapsed time, and compare NextLookMs with the expected value. Adding another test to this fixture makes the shared temporary folder more of a problem under parallel ctest. I will name the folder after the current test's name, so each test writes its own.